When a program using the simulated transmitter's pseudo-terminal disconnects and a new one connects, the new connection can read replies that were meant for the old one. For example, a request is sent and the port is closed before the answer arrives. A real serial port drops unread input on its last close, but ours doesn't, because the simulator keeps the slave open. The stale-exclusive-flag handling already stands in for part of that last close. It should also discard the old connection's unread bytes, so a reconnecting program starts clean. It must do this without disturbing data while the program is still connected.

Right now ReleaseStaleExclusive runs on every wakeup of the simulator loop. If the slave's exclusive flag is set, it tries a non-blocking flock of its own on the slave, and if that succeeds it clears the flag and unlocks. That handles the EBUSY half of "what a last close would do". It never touches queued input, though, so a reply the old program didn't read sits in the slave's input queue. The next program to open the path reads it as the answer to its own request.

Flushing needs an edge, not a level. I must flush only at the moment the program goes away, never while it is connected, or I'd eat live replies. Probing with our own flock tells me "nobody holds it" but not "somebody held it a moment ago", and the probe itself briefly holds the lock. So I'll read the lock table instead (the /proc/locks format, through an injectable readLocks in PtySystem) and match the slave's device major:minor and inode, taken once with fstat in the constructor. Sweep keeps wasLocked_. On a transition from locked to unlocked it calls flushInput on the slave. Whenever it isn't locked and TIOCGEXCL reports the flag set, it clears the flag. A program that never locks is never flushed, which is the conservative choice. The flock pointer in PtySystem goes away, and getexcl and clearexcl stay. The simulator loop should also rate-limit Sweep to kSweepPeriod instead of running it on every read, since reading the lock table now costs more.

The test for the sweep fakes the lock table through a global string so the sequence is deterministic. The matching line is built from the real stat of the slave path, with an unrelated entry first so the parser has to skip it. While "locked", sweeps must leave the flag and data alone. After I write bytes and confirm with a poll that they're readable without consuming them, clearing the fake table and sweeping must clear the flag and drop those bytes. That needs a new WaitReadable on SlavePort, since Read would consume them. A later write after a sweep with no lock seen must still arrive.

The transmitter-level test should cover the real scenario. A holder locks, sends a request, and closes before a delayed reply lands. The next opener waits for the flag to clear by sleeping, not by reading, so it doesn't swallow the stale reply. It then must get exactly its own answer.